The backup helpers in this file use capitalised names: BackupFolder, BackupFileName, BackupDescription, FillFields, WriteBackup, MakeBackupsPrivate and ListBackups. Nearby code uses lower camel case, and some other free functions and members are still capitalised. That mix makes the code harder to read and to search. The helpers should follow the lower-camel-case convention. The names that sound too generic should also say what they do, so a reader can tell the default backup location and the file writer apart from the rest. Behaviour stays exactly the same. Every caller and test must keep building and passing.

Right now these helpers are capitalised free functions. BackupFolder returns the app-data location with "/backups" appended. BackupFileName formats the timestamp with kNameFormat and adds ".kvd". BackupDescription picks the uploaded or downloaded message and passes it to FillFields, which swaps each "%s" for the next field in order. WriteBackup makes the folder private before writing. MakeBackupsPrivate tightens an existing folder. ListBackups matches names ending in .kvd or .kvs. They work fine, but they look like types and clash with the lower-camel-case helpers around them, such as dataRows, backupSource and makePrivateFolder.

I am renaming them and leaving their bodies alone. Most just get a lowercase first letter. For two of them I am picking clearer names instead of mechanical ones. BackupFolder becomes defaultBackupFolder, because SafetyNet starts from it but a test can replace it through setBackupFolder. WriteBackup becomes writeBackupFile, because it returns the written path or sets the error. The same convention pass covers RegisterTexts and WrongBuildingWarning in the register dialog, WireKelvaneMini, and MainWindow's grid edit-mask members. Those masks get descriptive names that match their grids: keys, residents and general codes. The call to form_.CurrentLanguage() stays as it is for now.

Every caller has to change together with the definitions. That means SafetyNet's constructor, askGuard, transferCompleted and showRegister, the backups dialog's listBackups loop, and the SafetyNet tests. The header that declares these functions needs the same renames; I should look at it, and grep for any leftover uses such as the edit-mask hookups. Nothing about behaviour changes, so the existing tests are the check. They cover the three backup names written within one second, the .kvs or .kvd suffix, the description comparison, and the permission tightening. They should pass unchanged once they use the new names.